The packer's two runs (the regular packing and the w3j3 packing) are gated by the same two config switches, `velmo_enable_regpack` and `velmo_enable_all_prefit_ops`. Today the values are read once and then shared by both runs. So if the switches change between the first and second run, the second run still acts on the stale values. Each run should pick up the switch values in effect when it first runs, while still reading them only once per run.

Right now `l_packing_enabled()` keeps both switch values in function-local statics. Whichever of `do_packing` or `do_packing_with_w3j3` calls it first fixes the result for the rest of the process. The comment even says so: "read once per process". Because both runs share that one function, they share one snapshot. A config change made after the first run has read the switches is never seen by the second run. The fix I want is one cached snapshot per run, not one per process.

I could drop the statics and call `cfg_is_on` on every call. That would change behaviour for repeated calls of the same run, and the once-only read looks deliberate. Two near-identical helper functions would work, but they duplicate the body. Instead I'll make the helper a template on an int tag (RUN) and have each run use its own value, 0 and 1. Each instantiation gets its own statics, so each run reads the switches on its own first call. Static initialisation stays thread-safe as before.

Repeated calls within one run still return the first value. The default of true for both switches is unchanged. `l_allow_early_exit` probably deserves a look for the same sharing issue. A test should turn the switches off, call one run, turn them on, call the other, and check that the second run proceeds. It should also check that calling the same run again keeps its first result.